The widget tests for the tray program rest on support code that is harder to use than it should be. The thing that answers alerts is a separate object that must be wired by hand to the delegate and to the list of opened URLs, and it is easy to get wrong. A Shell is built from a config helper, and the alert buttons are matched against a hard-coded "OK". A server a test leaves running can outlive the test. I want one self-contained tray program per test that answers its own alerts and records them, shuts down in a safe order, and leaves no server behind.

Today the support header only declares its pieces. `AlertHand` is a QObject with its own timer. It answers whatever alert is up, presses the button named by `answer` (default "OK"), and records each alert as a `Seen` entry. It reads the status line and opened URLs through two raw pointers, `delegate` and `openedUrls`. A test has to set both before anything useful happens. `Shell` owns an `AlertHand` member next to the manager and delegate, and takes a `ServerManager::Config` that a free function, `configFor`, builds. There is also `HttpChild`, a Python HTTP server, and a `Project` whose constructor, destructor and `calls()` all live out of line.

The root problem is that the hand and the program it watches are two objects joined by loose pointers. Nothing ties their lifetimes together. As declared, `alerts` comes after `delegate`, so it is destroyed first, which happens to be fine. But its timer reads through `delegate` and `openedUrls`, and nothing stops a test from pointing them at something shorter-lived. I fold the hand into `Shell` itself. A `QTimer` member fires every 20 ms and calls a method that checks the active modal widget. If that widget is a visible `AlertDialog`, the method records title, message, the status line and a copy of `opened`, then clicks the chosen button. I declare the timer last so it dies first, and `delegate` after `manager` so the delegate goes before the manager it uses. Comments at those members keep the order from being shuffled later. I don't keep a separate hand class with a back-pointer, because that just moves the same wiring problem somewhere else.

The button text comes from `ShellTexts::okButton()` rather than a literal, and the launch wait matches `ShellTexts::welcomeTitle()` and `trayMissingTitle()`, so the tests follow the program's own wording. If no button carries the `answer` text, the hand presses `okButton()` instead of leaving the dialog open and stalling the wait until `patienceMs` runs out. `Shell` takes a port and a root, either a fixed string or a function, and builds the config inline: empty `lsofPath` and a 5000 ms API timeout. That lets `configFor` go. Both the manager's and the delegate's URL openers append to `opened`.

`Project` becomes inline too. It copies the fixture files, writes `fixture-port`, and writes `generator-failure` only when the argument is non-null, so an empty but non-null value still makes the generator fail. Its destructor reads `server.pid` and sends SIGKILL when the value is positive. A missing or empty file parses to 0 and nothing is killed. That takes care of servers left running by a test.

`HttpChild` goes away. The tests that used it probably rely on what `ServerTestSupport` already provides, which I pull in whole with `using namespace`. Other work follows from this. The source file that held the old definitions has to be deleted and dropped from the build. Tests that built a `Shell` from `configFor`, or read `alerts.withTitle(...)` or `Seen`, need to switch to the new constructor and to `titled` and `Alert`. Any test that started an `HttpChild` needs a look.

For tests, I want to pin down a few things. `launch()` sees both the welcome and the tray-missing alert. A recorded alert carries the status line and the opened URLs from the moment it was shown. An unmatched `answer` still dismisses the dialog. And tearing down a `Shell` while its timer is running does not touch a freed delegate.